The level-one playthrough in the end-to-end tests plans to click the shuffle button once, near the level's end, when the board never runs low on moves. Today it waits for the chest to appear first. The chest can arrive and reach the bottom in a single cascade, which ends the level before that shuffle ever happens. The shuffle should be taken reliably near the end even then.

In PlayWithPowerupAndShuffle, the shuffle rule works like this. If no shuffle has happened yet and the board has a chest (HasChest) but the shuffle button is not full, the step returns false and waits. A full button is clicked when moves.size() is at most 2, or when no shuffle has happened and the chest is in. The weak point is that "the chest is in" is the only signal for near the end. If the chest drops in and lands at the bottom within one cascade, the level can be won before any step sees HasChest true. The planned first shuffle and its TakeShuffleSnapshot then never happen.

I'll widen the trigger into a nearTheEnd flag: the chest is in, or Unmatched(board) reports 8 or fewer cells left. It feeds both the wait-for-fill check and the click condition. The low-moves path stays as it is. The cell threshold is a judgement call: it needs to be low enough not to shuffle early, and high enough to be reached before a last cascade ends the level. The method's doc comment needs to match. A test should check that a run that never runs low on moves still records exactly one shuffle snapshot before the win.